When an experiment is run, each condition's observables are only resolved against its model once that condition's turn comes, after the experiment has already started running. A mismatch between the requested observables and a model therefore probably surfaces late, after setup and earlier conditions. Every condition's observables should be resolved before anything starts, so such problems show up first.

Right now `runExperiment` builds a const list of `Planned` conditions, each holding a name and a model pointer. Inside the run loop it calls `experiment::observableSlots(result.observables, *c.model)` for each condition just before `runCondition`. That point is past the place where Ctrl-C is redirected to stop the experiment rather than the process, so a failure in slot resolution (it probably throws on an unknown observable) happens mid-experiment. With several conditions, earlier ones would already have run and written CSV rows.

I'll give `Planned` a `slots` vector, make the conditions list non-const, and fill each entry's slots in a pass right after building the list and before the interrupt handling begins. The loop then passes `c.slots` to `runCondition`. Keeping the slots inside `Planned` ties them to their model and avoids a parallel vector that could fall out of step. A test should confirm that a condition whose model cannot resolve an observable fails before any runs are made or CSV rows written, and that normal runs still produce the same values.